When the terminal running the command-line flash goes away, SIGHUP ends the program abruptly. SIGUSR1 and SIGUSR2 do the same, and any of these can hit in the middle of a flash. Hangup should be handled like Ctrl-C or SIGTERM, with the same clean outcome, so a flash cannot be cut off uncontrolled.

Today the command installs handlers only for SIGINT and SIGTERM, from start() until destruction. Each handler writes the signal number to a pipe that the event loop reads. Before the flash, a board this command switched gets launched back. During the flash, the flash stops and the board stays in firmware-update mode, and either way the exit code is Interrupted (130). SIGHUP, SIGUSR1 and SIGUSR2 still have their default action, which ends the process and skips all of this. I am adding SIGHUP to the caught set, so a lost terminal or a reload request goes down the same interrupt path. A flash cannot take a reload anyway. I am setting SIGUSR1 and SIGUSR2 to ignored instead of caught: they carry no meaning here, and treating them as an interrupt would abort a flash for nothing.

The code keeps one saved previous action per signal and restores them all on destruction. The header comment and the Interrupted comment need to name SIGHUP. The exit code stays 130 for all three caught signals. A test should send SIGHUP during a run and expect Interrupted. It should also check that SIGUSR1 and SIGUSR2 leave the run going, and that every previous disposition comes back after destruction.